The natural-ventilation model sets each zone's inside surface coefficients face by face. It uses each face's own dimensions, so a wall split into several model faces gets the lengths of its small pieces instead of the whole wall's. Inner faces that are mostly open holes still count as surfaces. The air jets from openings just under a ceiling have no effect on the ceiling's heat transfer. I want the coefficients to use the real plane surfaces of each zone, to skip largely open partitions, and to raise the coefficient on the ceiling area a jet covers.

Today UpdateInflowRegions goes through every zone's sides and handles each engine face on its own. It classifies the face as a wall, or, when the absolute z of the normal reaches the cosine of the maximum roof slope, as a roof or floor depending on whether relHeight is above 0.5. It takes the face's own D and L as the horizontal and vertical lengths and calls ChangeRsurf with SurfaceCoefficient at the air temperature at the face's height. Openings do not enter this at all. The candidates collected in Setup know only the side, windoor, record, the other zone and the Cp factor, with no geometry.

The cause is that the engine knows faces, not surfaces. The correlations need the extent of the whole plane, so I have to rebuild planes from the model. At setup I will build them once per zone. I walk the face sides, take each face's corner ring from the model (the shell face's ring for the geometry when there is one), and take its kind from WallType. Coplanar touching faces are then merged, and each merged surface is measured. Roofs are kept in a separate list. A face with more than one side facing a cell counts as an inner partition. If the holes inserted in its element cover more than the allowed fraction of its area, it is dropped. Each candidate also learns which surface holds its host face, the host normal, the centroid of the opening, and the Ka and position fraction from the Windoor or the Hole.

I keep the old per-face path. Engine objects built without a model have no surfaces, so the coefficient computation becomes one lambda shared by both paths, and the magic kinds 1, 2 and 3 get names. Each time openings are collected, I push the surface's height and horizontal length into the engine faces with LD. Then I place each opening's top corners on its surface and try to assign it to a roof within the minimum roof distance. If no opening lands under a roof, the jet pass is skipped completely.

For the jets I run a per-roof pass. An opening counts only when it lies within that distance and its inlet velocity (flow over area) reaches the threshold. Its throw comes from JetThrow, using the opening height, the temperature difference across the host and Ka. The jet becomes a trapezoid in the roof frame: it starts at the opening's two corners and runs along the across-vector for the throw length, widening by the air factor along the top edge. Jets can overlap, so each new one is clipped outside the region already covered before it joins, and no area counts twice. The covered region is then clipped to the roof outline and then to each face's outline. Each face gets a coefficient from CoveredCoefficient that weighs the covered part, using the combined jet coefficient (Fisher or the other correlation), against the rest. Faces with almost nothing covered or almost nothing left over are left as they are. Openings with zero area give zero velocity and drop out.

Other pieces have to change with this. The header gets the new members, the region type and a reusable region. Opening gets its width, open height, corners and roof frame. The candidate initialiser gets the new fields. The test helper gets a shared call to set up network venting.

A test should build a hall with a low and a high window. It should check that with flow through the high one, the ceiling faces under its jet get a different coefficient than with the window shut. Two overlapping jets should not double the covered area. A wall modelled as two coplanar faces should get the lengths of the merged wall. A mostly open partition should drop out of the surfaces.